Two test files each build their own example quote with the same account, request and local order IDs, instrument, quote ID and prices, but one asks for amounts of 2 and 3 and the other for 1 and 1. These copies can drift further apart without anyone noticing. The tests should share one example quote, so a change to the reference quote reaches every test at once.

Today the quote flow test defines its own file-level `ExampleQuote`. It fills account "1001", request ID 5, local order ID 7, instrument "SR405", quote ID "Q1", buy and sell amounts of 2 and 3, and prices 5100 and 5102. The validation tests carry a `ValidQuote` that matches it except for amounts of 1 and 1. I want one builder in a shared test header, under the `requests_test` namespace that the golden-line helpers also use. The flow test calls it directly, and `ValidQuote` becomes a one-line wrapper, so the validation case table keeps its current shape.

The main risk is the amounts, since only one set can survive. The flow test's later assertions on the answered, reported and queried quote probably compare against fields of `quote` itself, but I still need to check them for any hard-coded 2 or 3. The validation cases change single fields from the valid base, so the shared quote must still pass every check. A test should confirm that the flow test still passes end to end and that the "all checks pass" validation case still returns its not-sent result.